Rook, bishop and queen each repeat the same body in findFreeStep and in findBestCapture, differing only in their direction tables and orders. Any fix to slider stepping or capture logic has to be made three times and can drift. One shared path is wanted, with unchanged behaviour.

Right now each slider's findFreeStep does the same things. It sets previousSquare to currentSquare and returns -1 if currentSquare is negative. Otherwise it draws the direction order and then the distance order from its static DirectionOrder objects for the piece's strategy. It runs lineFreeStep and passes the step to finishFreeStep. findBestCapture is the same in every class too: draw the order, call lineBestCapture with leastCaptureValue for the mode, and pass the result to finishCapture. Only the table and the static order objects differ. The queen, for instance, uses kFreeStepLines for free steps but kLines for captures.

I will move these two bodies into helpers next to lineFreeStep and lineBestCapture. Each helper takes the piece, the table and the DirectionOrder references. The static orders stay in each class's method, so every piece type keeps its own order state and its own size (5 or 9). The order of operations has to stay the same. previousSquare is written before the square check. For a piece with no square, no order is drawn, so the order sequences are not advanced. Directions are drawn before distances. A test should pin down exactly this. It should check that a piece with no square returns -1, updates previousSquare and leaves both orders untouched. It should also check that the moves each piece type picks stay the same for a fixed order sequence.